PlainValueUnits is slow on long runs of ordinary text, because it inspects every unit individually with range checks and table lookups. The import should find plain stretches faster while reporting exactly the same length wherever a substituted character appears.

Today PlainValueUnits advances one unit at a time, calling InRanges on each and FindControlCharByValue on those InRanges accepts. Most text is printable ASCII from 0x20 to 0x7F, which no entry substitutes, so that per-unit work is wasted. A per-unit ASCII shortcut would still loop unit by unit. Instead I'll load four units into a 64-bit word. A lane fails if any bit from 0x80 up is set, or if adding 0x60 leaves its 0x80 bit clear, which means the unit is below 0x20. The masks are the same in every 16-bit lane, so byte order doesn't matter, and clear high bits mean the addition never carries between lanes. A static_assert pins the table layout this relies on. Any failing block, or fewer than four units left, hands off to the existing per-unit loop.

The risk is an off-by-block result. The current test puts the value only between two letters, at index 1 of three units. I'll fill an 11-unit buffer with 'a' and move the value through every index. That covers two full blocks, their boundaries and a three-unit tail, and it expects either that index or the full length.